Tidy the round-trip and runtime tests. In the round-trip test the "EV" field output is looked up twice, once inline and once into a local, and its checks are split across separate assertions. Further down, the comment describing the runtime test, which says starts and stops are counted once, a closed database refuses reads and read-write is refused, sits above the Fletcher32 comment, so it reads as if it belonged to that test. Each comment should sit directly over the test it describes, and each field should be fetched once with related checks grouped, as other test files are now doing.

In the round-trip test I check the integration point of a stress value and the section point of an "EV" value in one tuple. That tuple calls sample::field(odb, "EV") inline. On the very next line I fetch the same field again into a const odb_FieldOutput named ev, only to check that its first bulk block's mises()[1] is 0.0f. I'll declare ev first, move the note that mises is zeros, never null, for a non-tensor onto that declaration, and fold all three values into one EXPECT_EQ against tuple(2, 3, 0.0f). The stress part still reads from s, so nothing else in that block depends on the order.

The comment problem is only about placement. The runtime description ended up stacked above the Fletcher32 explanation, so the sum test appears to carry two unrelated comments and TEST(Runtime, CountsStartsAndStopsAndCloses) carries none. I'll move that one line down so it sits right above the runtime test. Its wording and the Fletcher32 comment stay as they are.

The other test files I'm touching follow the same pattern of grouping related checks into a single tuple comparison, so this keeps the style consistent. The tuple element types need not match exactly, since std::tuple compares element by element. 0.0f is kept a float like the one that mises()[1] returns, and the two integer literals compare with the integration and section points as before. No behaviour under test changes. The same values are asserted, with one field lookup fewer, and a failure now prints the whole tuple, which still identifies the mismatching value.